When the beam is designed from the live-load arrangement envelope and there are several strength combinations, the report names the combination that governs the all-loaded beam at the extreme's station. That is not necessarily the combination that actually produced the factored V or M extreme. Each factored envelope extreme should record and report its own combination.

Today `EnvolventeEnCurso::Estacion` starts from the first combination's values in `partes`. Through `otras` it then compares only the combinations beyond the first, so the `Extremo` it keeps (value, x, live zones) never says which combination won. `AnalizarViga` therefore falls back to `CombinacionesDe`, which reads the per-station all-loaded governing combination. With arrangements that can disagree. I'll change the contract so `otras` holds every combination in the rules' order, the first included. That lets the source index be the combination number directly. The loop takes the first entry unconditionally and later ones only when strictly worse. I'll carry that index in `Fuente` and store it in a new `combinacion` field of `Extremo`, defaulting to -1.

`Terminar` passes the field to `ExtremoEnvolvente`. When the envelope is used, `AnalizarViga` reads `Gobierna` from the extremes, and the report wording changes to match. The callers that build `otras` probably need a look to supply the first combination too. The test should pin the positive moment's combination, index 1, in both the extreme and `Gobierna`.